Two problems in the UI controls. First, an event handler can do work that frees the very component whose event is firing, such as closing a form from a button's OnClick. The control then goes on running with freed state, and a combo box fires OnChange on a control that may be gone. Handlers should be able to do this, with that work held back until the outermost handler has returned. Second, an edit's max_length cuts typed text by bytes, which can split a UTF-8 character. The limit should count characters and never cut one in half.

Today most control events go through a file-local helper, Fire, that simply calls the handler if one is set. Form::Show and Form::Close call OnShow and OnClose directly, and UpDown::UserClick calls OnClick(up) directly. Nothing stands between the handler and the component. If a handler does something that frees the component, the caller keeps running on a dead object. ComboBox::UserSelect makes this worse: it fires OnClick, then OnChange, on a control that OnClick may already have freed.

The fix belongs in Component, not in each control. I'm adding two protected Raise overloads next to Changed(). One takes a single Handler and one takes an initializer list of Handler pointers. Both run handlers through the application, so that work which could free the component waits until the outermost handler has returned. The nesting bookkeeping and the deferred work probably live on the application side, and that part still needs a look. With Raise in the base class, the local Fire helper goes away and every call site switches to Raise. That covers Button, Edit, CheckBox, ComboBox and RadioGroup here, and Form::Show and Form::Close elsewhere.

ComboBox::UserSelect uses the list overload, so OnClick and OnChange run as one raise rather than two separate ones. That way any deferred freeing probably waits until after both handlers. UpDown's OnClick takes a bool and doesn't fit Handler. So when it is set, I wrap it in a lambda that captures this and up and pass that to Raise. I keep the emptiness check so that nothing is raised when no handler exists.

For Edit::UserType, the byte resize becomes a walk over the text that counts code points. A byte is a continuation byte when its top two bits are 10. At the first non-continuation byte that pushes the count past max_length_, I cut the text there, so a character is never split. The limit is now in code points: combining sequences count as several. A stray continuation byte at the start is not counted as a character. A max_length_ of 0 still means no limit. Text within the limit is left alone. The header comment for max_length should say the limit counts UTF-8 characters, not bytes. Program-set text via SetText stays unlimited.

Tests should pin down a few cases. A limit of 2 on text made of multi-byte characters keeps exactly two whole characters. ASCII text behaves as before. A limit of 0 leaves the text alone. A handler that frees its own control or form from OnClick, including a combo box selection that fires both events, should not touch freed state. UpDown's handler should still receive the direction.